The half-frame camera device copies every frame's bytes twice. Each bulk transfer is read into a scratch buffer and copied into a frame-sized assembly buffer at the position its tag indicates. The whole assembled frame is then re-ordered or copied again into its ring slot. At full-sensor sizes and continuous rates, that extra pass over every byte is wasted memory bandwidth on the capture thread. We want each frame to cost a single pass, the re-ordering into its ring slot, with identical output. That includes frames whose halves split a row, and odd-sized frames.

Today `acceptHalf` reads the tag byte from `transfer_` and copies `min(halfBytes, transferBytes)` bytes of it into `assembly_`. A second-half mark copies to offset `halfBytes` and a first-half mark to offset zero. Once both halves are there, the frame goes through `reorderTwoSided` from `assembly_` into the ring slot, or through a plain `memcpy` of `width * height` when there is no dual readout. So every byte is touched by the transfer copy and then by the final pass. `transfer_` is sized to `transferBytes`, which is a whole number of sectors, and `assembly_` is sized to the frame.

Reading straight into `assembly_` does not work. The half a transfer carries is known only after reading its header, and a transfer can be longer than a half, so it would overrun the frame. My plan is to keep three equal half buffers and track the current first half, the current second half and a spare by index. `ReadBulk` always writes into the spare. When the header marks it as first or second, I swap the spare's index with that half's index. The stale buffer becomes the next spare, and nothing is copied. Unmarked transfers leave the indices alone, as before. `releaseHalfBuffers` frees all three and resets the indices to 0, 1 and 2. `startHalfCapture` allocates all three and backs out through the release on any failure.

Each half buffer has to hold a whole transfer, because `ReadBulk` writes `transferBytes`. It also has to hold the second half of an odd-sized frame, which is `frameBytes - halfBytes`, one byte more than `halfBytes`. So I size each buffer to the larger of those two. This matters because the final copy now reads the second half at exactly that length. With one-sided readout it is two `memcpy` calls into the slot: `halfBytes` from the first buffer, then the remainder from the second.

The two-sided re-ordering now has to read a frame that lives in two separate pieces. It needs a variant that takes both pointers and the split offset and produces rows identical to the contiguous version. The split is generally not at a row boundary: a row's bytes can start in one buffer and finish in the other. That variant is the real risk here. It has to handle a split at zero, at one byte, mid-row, exactly on a row boundary, one byte before the end, and at the very end. The split variant must never read past the second buffer, even when that piece is logically empty.

The emulator that feeds the tests renders each half separately. It is worth having it visit only the picture rows a half covers, mapping a column to its in-row readout position directly. That way a half that ends mid-row is rendered the same way the device will join it. This probably also keeps tests with tall frames fast.

For tests, I want a unit test that runs random data through the split re-ordering at each of those split points for several pair counts and requires it to equal the reference whole-frame result. I also want a capture test with an odd row count, 31 rows, so each half ends in the middle of a row. It should check that the delivered frame equals the expected picture. The existing one-sided and re-ordered continuous-capture tests should keep passing unchanged.